The test helper that talks raw HTTP to the server can read only replies with a plain, length-framed body. Replies can now come back with a chunked body sent in parts, and tests need a way to read such a reply and get its decoded text. They also need a way to collect whatever the server sends before it closes the connection. Without these, streamed replies cannot be checked byte for byte.

RawClient already keeps a `pending_` buffer and has `read_more()`, which returns false once the server closes the connection. `response()` reads one reply from that buffer. It is probably framed by Content-Length, so a chunked reply would leave chunk sizes and the terminator in the output. I'll add a method that reads up to the end of the head and keeps the head as is. It then loops over chunk-size lines, parsed as hex with `std::stoul(..., 16)`, and waits until the size line, the data and its trailing CRLF are all buffered. It appends only the data and stops after the zero-size chunk. Whatever follows stays in `pending_`, so a pipelined next reply still works. If the server closes early at any point, the method returns an empty string, the same way `response()` signals a close.

I don't need chunk extensions or trailers in replies, because the server's reply framing probably emits neither. I'll check that when writing the server side. I'll also add `rest_until_closed()`, which drains until close and hands back the buffer through `std::exchange`, so `<utility>` has to be included. Tests should show that a streamed reply decodes to exactly the whole text.